The tests of the game object's corner-cell block overlap are being retired, and nothing else pins down how a box collides with the stage's tile cells. The rule still matters. A box should collide when any of its four corner cells is solid for its team. It should not collide on a cell just to its right or just below it, or on a cell that lets its team pass. I want that rule covered where the stage scene's tile collision is already tested, so it cannot quietly break.

The game object tests place an object at (500, 470), clamp it to the stage, and check each corner cell, a cell to the right and a cell below through both overlap forms. A second test shows that a cell passed by the object's team stops counting. Those tests are going away. The stage collision suite already covers edge cells, push-outs and the blocked test of summons and warps, but nothing in it covers a box against its corner cells. The scene's own rectangle check, which I believe is TileRectCollides, is what I want to pin.

I'll add one fixture test that loops over a small table of cases instead of a parameterised suite, because this file's tests are fixture-based. Each case reloads the stage with SetStage(1, 0) so a solid cell from an earlier case does not carry over. Each case also makes a fresh walker. The walker is moved to Pixel(20) + 4, Pixel(5) + 4, which by the file's pixel arithmetic should put it over columns 20 and 21 and rows 5 and 6. One cell is made solid with Put.

The four corners (20,5), (20,6), (21,5) and (21,6) must collide. The cell to the right, (22,6), and the cell below, (20,7), must not. The team edge case sets m_nPassTeam on (21,6) to the walker's team, and then the box must not collide. The failure message prints the column, row and pass flag so a broken case is easy to read. I'll also extend the file's header comment to mention the corner cells. Whether the old overlap routine itself goes with its tests, and whether anything else still calls it, still needs a look.